When two programs contend for the same shared temporary directory, one can release its lock at the moment the other takes it, and the release can delete the lock file the other just made. The other then believes it holds the directory, but a third program finds no lock file and takes it too. Two programs then work in one directory at once. A release must never remove a lock file that belongs to someone else.

Releasing the lock deletes the lock file through the path that checks share modes and unlinks in one step (`RemoveUnlessDenied`). That step serialises each check under a `TGate`, an exclusive `flock` on a freshly opened descriptor. But the descriptor is closed by hand before the gate's destructor runs. Once the descriptor is closed, its number can already belong to another thread's open of the same file, and ending the gate then lifts that other open's gate. The other open can then record its share mode while our deletion checks and unlinks, so our deletion removes a file it has just opened and denied deletion on. `IsDeniedByOpenFiles` already ends its gate before it closes the descriptor. Separately, the `TGate` constructor leaves its loop on any `flock` error other than `EINTR` and carries on without the gate; that should raise the host error instead.

I could reorder the `::close` calls by hand, but the try/catch around `remove()` shows how easily that goes wrong. Instead I hold the descriptor in a `TFileDescriptor` declared before the gate, so the gate always ends first, on every path including exceptions. One test at the file level has a thread deleting in a loop while opens that deny deletion check the file is still there. A second test has two threads each take and release a lock on one directory up to 1000 times. It asserts that never more than one holds it and that the lock file exists while held. Refusal dialogs are answered automatically and only counted.